The load part of the simulated-process label ("charge : …") uses an ordinary space before the colon. When the label wraps, the colon can end up alone at the start of a line, which breaks French typography. The space there should be non-breaking.

SimulationMenu::Describe builds the process label from the process name (or "Procédé de l'exercice" when an exercise is in use), the realistic/ideal flag and the load text. It joins the load with "; charge : " using a plain space before the colon. French typesetting wants a non-breaking space there so the colon never wraps away from its word. I am replacing that space with U+00A0 in the string literal itself. Switching the label to rich text just to use an HTML entity would change how the whole label is interpreted, so a literal character is the smaller step. This relies on the source being compiled as UTF-8 and on ToQString decoding UTF-8, which the accented literals around it probably already need. The other colon in "Procédé simulé : " keeps its ordinary space for now, so I am leaving it alone.

The test for forgetting the load searches the label for "charge : 2 V" and "charge : aucune" with ordinary spaces. Those searches would now fail, so both need the \u00a0 form. They should pin down that the non-breaking space appears both when a load is armed and after forget() resets it to "aucune". The later check for "thermique" does not touch the colon, so it stays as it is.